In a sanitizer build, the tests that count sync calls by running the CLI under strace fail. The leak checker cannot work under ptrace and makes the traced command exit with an error. These flush-count tests should pass in sanitizer builds as they do in normal builds.

Flushes runs a pixova command through a wrapper prefix, strace -f -qq tracing fsync, fdatasync, syncfs and sync into a log file. It then expects status 0 and counts the calls in that log. Under AddressSanitizer the leak checker runs at process exit, and it cannot run when the process is already being ptraced. So the traced command exits non-zero, and the status check fails, though EXPECT_EQ does not stop the counting that follows.

The narrowest fix is to switch off leak detection only for the traced child, using strace's own -E to set ASAN_OPTIONS=detect_leaks=0. That leaves the test's environment and every untraced run alone, so leak checking still covers the rest of the suite. In a build without the sanitizer the variable is simply ignored. I'll add a short comment explaining why the option is there. The existing status check, along with the flush counts, is what confirms the fix.